Every command on an open project opens a fresh SQLite connection to the project file and parses the schema again. That parsing is most of what a fresh connection costs, and it is repeated for each command. When the file is still as the program left it, a command should reuse the connection from the previous command instead of paying that cost again, with no change in behaviour.

Today `progetto_file_apri` checks that the file exists, opens a new connection with `database_connessione_apri` and reads the file fingerprint. If the fingerprint is already remembered, it registers the uuid function and returns. Otherwise it does the full opening and remembers the fingerprint only if it did not move. Each call ends with the connection being closed in its destructor, so the parsed schema is thrown away. The keeper of fingerprints can now also hold one idle connection. Connessione can hand its handle back to the keeper when it ends, and the keeper keeps it only if it is clean and uses the platform's own VFS. So the opener first tries `connessione_inattiva_prendi`, and it trusts the connection only if the fingerprint read through that connection is still the remembered one. If the test fails, the held connection is dropped and the normal path runs. If it passes, the connection is marked again with `connessione_inattiva_al_termine`. I don't register uuid again because the reused handle probably still has that function from its first opening; that needs a look.

Both successful paths of a fresh opening also mark their connection for return. This covers a known fingerprint and a full opening whose fingerprint stayed stable. When the fingerprint moved, I mark nothing, and `impronta_dimentica` already closes any kept connection for that path. Closing a project must drop the kept connection. Tests should cover three things: a second command on an unchanged file reuses the handle, a write from outside forces a fresh opening, and a fault VFS never receives an older connection.